Opening a file in the desktop application, for example an exported .xlsx, leaves a zombie process behind every time. The opener is forked and never waited for, so each launch leaves a defunct entry until the long-lived process exits. Failures are also reported badly. If the opener binary cannot be executed, the caller still gets success. If fork fails, the message gives no reason. Launching the opener should leave no zombies. It should report a clear reason when the opener cannot be started, and it should still not block on the desktop application.

Right now OpenInDesktopApplication forks once. The child calls setsid and execl's xdg-open, and the parent returns "" without ever calling waitpid. When xdg-open finishes, it stays a zombie of our process. If execl fails, the child exits with 127, but the parent has already returned success. If fork fails, the message is just "cannot start" plus the path, with no errno.

I can't simply waitpid on the opener, because it may run for a long time and the call must not block. A SIGCHLD handler or SIG_IGN would affect the rest of the process. So I'll double-fork. The intermediate child forks a grandchild, which does setsid and execl. The intermediate child then _exits at once, and I wait for it with an EINTR loop. The orphaned grandchild gets reparented and reaped by the system. To learn whether exec worked, I'll use a pipe2 pipe with O_CLOEXEC. A successful exec closes the write end, so the read sees end of file. If the inner fork or execl fails, the failing process writes its errno into the pipe first. The parent closes its write end before reading, so the read cannot hang. Between fork and exec only async-signal-safe calls are allowed, so I'll compute the c_str pointers beforehand. errno after the outer fork has to be captured before close can overwrite it. Messages will use FailureReason from util/platform_errors.h; its exact form still needs a check.

Tests should confirm that a good opener returns "" and leaves no zombie child. A non-executable opener path should return "cannot start …" with the exec errno. Unistd, fcntl and sys/wait includes probably need a look.